The catalog's ad screen builds its page by hand in loadView. It makes a white view the size of the application frame, puts a status label at the top, and goes through a private addButton wrapper to add its buttons. Other catalog ad screens need the same page with the same status line, and they should not each copy that setup. The page should be built in one place that other screens can call, and the buttons should use the shared catalog button helper directly. The screen's look and behaviour should stay the same.

Right now CatalogAdsController::loadView does four things inline. It makes a UIView from UIScreen's applicationFrame and sets a white background. It creates status_ as a UILabel at 10,12 sized 300 by 21, with the text "Waiting for the ad configuration". Then it adds "Next Ad" and "Pings" through a private addButton that only forwards to addCatalogButton with `this` as target. The text input catalog file is dropping its own local addButton for addCatalogButton, so the wrapper here has no reason to stay either.

I'll pull the page setup into makeCatalogAdPage(NSString* firstStatus, Ref<UILabel>& status). It returns the view and fills the caller's label reference, so the controller can keep using status_ for say(). Returning the label as an out-parameter keeps the call to one line and avoids a struct. I'll declare it in the header next to makeCatalogAdsScreen, with forward declarations for NSString, UILabel and UIView and an include for CGGeometry. It has to be defined outside the anonymous namespace so other screens can link to it. The frames, colour and first text move over unchanged, so the screen should look exactly as before. The holder at the foot of the screen still reads view->bounds() after the page is built.

The buttons become direct addCatalogButton calls with the same frames, titles and selectors "nextAd:" and "showPings:", and the addButton wrapper goes away. A test should check that the page has the application frame's size and a white background. It should also check that the label shows the first status and that the same label is handed back through status.